PointRow and PointGrid name their fractal kind and iteration cap in lower camel case (kind, maxIter), while DrawParameters names the same quantities Kind and MaxIter. The kernel inputs should use the DrawParameters names, so the same quantity reads the same everywhere.

Today PointRow and PointGrid carry kind and maxIter, but P and Q are already capitalised, and DrawParameters uses Kind and MaxIter for the same values. That leaves one struct in two naming styles. Anyone carrying parameters from a draw into a row or grid has to switch names for no reason. I will rename the two members in both structs. I will also note in the PointRow comment that the quantities are named as in DrawParameters, so the convention is written down. Adding accessors or aliases instead would only keep both spellings alive.

The rename reaches every reader. In this orbit-lane constructor, the mandelbrot flag reads grid.kind, and the limit and the unescaped count read grid.maxIter. CountVector, ConstantIsBounded, CountGridWith and CountRow do too, including the brace-initialisers that build a PointRow from a grid and a PointGrid from a row. Those initialisers are positional, so member order must not change. Behaviour stays identical, including the 32767 cut-off that hands the result to the exact kernel. A clean build of the kernels and their tests is the check. Tests or other callers that still name kind or maxIter probably need the same rename.